Reading a grid cell always hands back a fresh string copy, even for callers that only compare or measure the text. I want a non-copying way to read a cell, and the grid should stop depending on a whole per-row record. Existing cell reads and writes must behave the same.

Today `displayText` resolves the row through `rowAt`, which hands out a pointer into `rows_.at(row - 1)` as a `GridRow`. It then copies the member that `TextCell` picks, or formats `decimals` with %g for column 3. The other code paths, such as `commitEdit`, `setCurrentCell` and `setPointer`, also use `rowAt` only to check a row or to reach its fields. I am moving cell access onto the row store's `text`/`setText` and `number`/`setNumber` accessors, keyed by column. Once that is done, a pointer to a whole row is no longer needed, so both `rowAt` overloads give way to a plain `hasRow` bounds test (1 through `rows_.size()`).

For reads, I am adding a view-returning accessor. A text column returns the stored text directly. The number column has no stored text, so it formats into a caller-supplied scratch string, and the view is valid only until the cell or the scratch changes. `displayText` becomes a copy of that view, which keeps one formatting path. Tests should pin that row 0 and `size()+1` give empty text, that column 3 formats and an empty cell reads as "", and that text columns match what `setItemText` stored.